The tool reports hardlink totals for the scanned directories as a whole, but I can't see how much space each given path holds, or how much deleting it would actually free. There's also no machine-readable output, so scripts have to scrape the text report. I want a per-path space section and a JSON report, both chosen from the command line as /S and /J.

The parser is a switch on an upper-cased letter. /V sets a flag directly, while /C and /F set a pending option that swallows the next argument. Both new options should behave like /V: plain letters with no parameter. The parser appears to match on the first letter only, given that "/Json" should be accepted as /J. They can be mixed freely with directory arguments, and directories must still come out in the order given. Because /J is itself an option, /J appearing right after /F has to produce "Expected parameter for /F, found '/J'." instead of being taken as a file name. Passing only /J and /S names nothing to scan, so the usage text should appear, as it does when no path is given. The help text needs two more entries placed before /?, and the byte-for-byte usage test needs the same lines.

In this test file I check the usage text exactly. I also check that "/s" and "/Json" set space_by_path and json and keep "a" and "b" as directories, and that /J alone leaves space_by_path false. The code that runs the report reads these flags and is tested in its own place.